Sound output opens on the first caller's thread, so a hung audio server can stall the frame that plays the first sound. If the device cannot be opened, or is lost later, the game stays silent for the rest of the session. Opening should never block a frame, and sound should come back once the device is available.

Today GetAudioMixer makes the output from the maker, or falls back to SdlAudioOutput, and calls Open while holding the mutex on the caller's thread. If Open fails, it logs one warning and swaps in a SilentAudioOutput for good. So a server that does not answer holds up the first frame that plays a sound. A device that dies later is never noticed, and a failed first open is never retried. Adding a retry loop inside GetAudioMixer would still block the caller. I would rather wrap whatever device gets made in a reopening output. It opens the device on its own thread and keeps the mix running silently, at the pace of the wall clock, until the device opens and while it is away. It polls the new IsLost hook, about every 100 ms, to close and reopen a lost device.

The maker path has to go through the same wrapper, and the header comments need to say so. The wrapper's Open probably always succeeds, so GetAudioMixer no longer needs its own fallback branch, but that is worth a check. The single log line has to stay single across repeated failures. Tests should use a fake output that hangs in Open, fails, or reports IsLost. They should check that the mixer still advances in the meantime, that reopening happens, and that Close stops the worker cleanly even mid-open.